Projecting a dependency set onto a table gives up whenever more than 16 of the table's attributes occur on left sides of the cover. It reports the case as undecided, even for wide tables whose projection could be worked out. Such tables should get a real minimal cover of what holds in them, still within a bounded amount of work, and should be reported undecided only when that work runs out. The cap also blocks testing the wide-table path on small inputs, so the threshold should be adjustable when building a projector.

Today `Projector::project` collects the table's attributes that appear on some left side of the cover into `candidates`. If there are more than `kMaxProjectionLeftAttributes` of them, it returns at once with an undecided message that names the count and the limit. Otherwise it lists the subsets of those attributes in order of growing size and skips supersets of superkeys it has already found. It gathers the projected dependencies, guesses the cost of minimising them as the square of the summed left sizes plus one, and calls `minimalCover` only if `spent()` plus that guess fits in `allowed`. The refusal past 16 is the whole problem: listing 2^m subsets is hopeless there, but the projection itself is not.

For wide tables I mean to drop the attributes outside the table by resolution instead, using the elimination routine in Elimination.h. Its result is a cover of what holds in the table but not a minimal one, so it still has to be minimised. I give this path its own allowance through `work.share(kResolutionWorkBudget)`, about twice the projection budget, because tables that need it are wide and their covers long. The count of work done starts from `near.work()`, which probably already includes the closure work spent building the candidate set. If elimination gives up, I spend what it used and report undecided. The message keeps the attribute count and says that projecting by resolution stopped by the work budget.

Minimising is where the old estimate falls short. A cover that comes out of resolution can be long, and the squared-size guess can refuse work that would have finished, or let through work that turns out larger. Cover.h is gaining `minimalCoverWithin`, which counts real closure work and stops past a limit. Both paths then end in one local helper, `minimised`. It receives the work already spent and the allowance, minimises only with whatever is left, spends the work already spent plus what minimising did, and either fills in `result.cover` or marks the result undecided because the exact projection stopped by the work budget. If the spent work already exceeds the allowance, the helper skips minimising and does not pass an underflowed limit. This changes the listing path as well: its stop now comes from measured work, and I no longer use `stopped()` there.

I also considered raising the cap. That only moves the cliff, since listing grows as 2^m. I also considered resolving every table, but for narrow tables the listing path is proven and cheap. Keeping both, with a threshold, is the safer choice. The threshold becomes a constructor argument, `maxListedLeft`, defaulting to `kMaxProjectionLeftAttributes`, so existing callers behave as before. `projectOnto` still builds a `Projector` with two arguments. `projected` has to be declared before the branch, although only the listing path fills it.

Other things to handle: the header comment about 2^16 combinations needs rewording, the new member needs adding, and `minimalCover` becomes a thin wrapper over the limited version with no limit. Whatever `leading` holds must be something elimination can use as its input, and I should check that before relying on it.

Tests should pin down the following. A projector built with a small `maxListedLeft` must give a cover equivalent to the one the listing path gives for the same table and F. A table with more than 16 left-side attributes must now get a cover rather than being undecided. A tiny budget must give the resolution-stopped message on the wide path and the exact-projection-stopped message when minimising cannot fit. Unlimited `minimalCover` results must stay unchanged.